When a stock bill is audited while another client holds an uncommitted change to one of the same stock rows, the audit computes from the old committed values. It then runs into an update conflict and has to start over. If only one attempt is allowed, the audit fails with "单据审核失败。" even though nothing is actually wrong. Posting should instead wait for the other client to finish and then continue from that client's committed values within its first attempt. Every client should take the stock rows in the same order, so two concurrent postings cannot block each other.

Today `plan` gathers the line codes and calls `readSnapshot` once per warehouse: once for stock bills, and for transfers once for the in-warehouse and again for the out-warehouse if it differs. `readSnapshot` issues a plain `SELECT ... SPCODE IN (...)` in chunks of `kSnapshotChunk`, padding short lists by repeating the last code so the statement text stays the same. That read takes no lock. When another client has an uncommitted update on a row, the select still returns the old committed value. The planner computes new quantities and prices from it, and only the later `UPDATE STOCKINFO` blocks. Once the other client commits, that update fails with a conflict, and the whole posting is retried from scratch. The existing test captures exactly this: two attempts with eight allowed, and a failure with stock untouched when one is allowed.

I want the read itself to be the point where we wait. With `SELECT SPQTY, SPPRICE FROM STOCKINFO WHERE CKNAME=? AND SPCODE=? WITH LOCK`, the read blocks on a held row. After the holder commits, the read returns the committed values and keeps the row locked for us. The plan is then built on numbers that cannot change underneath it, and the later update cannot conflict.

I am not putting `WITH LOCK` on the existing `IN` list. The order in which a multi-row select locks its rows is not something I control, and lock order is the whole point here. So I read one row at a time with a single fixed statement text, held in a static so the prepared statement is reused. The padding and the chunk constant are no longer needed.

The order has to be global, not per warehouse. Today a transfer reads the in-warehouse first and the out-warehouse second. Two transfers running in opposite directions would therefore take their locks in reverse orders and could deadlock. So `plan` collects all (warehouse, code) pairs for every side into one list. `lockAndRead` sorts that list by warehouse, then by code, and removes duplicates with `std::unique`. Deduplication also covers a transfer whose in and out warehouses are the same, which now simply touches the same pairs twice, and repeated codes across lines.

Rows that do not exist return nothing and are skipped. They get inserted later, and two clients inserting the same row collide on its key, so that path behaves as it does now. One subtle change is the snapshot key. It used to be built from the trimmed `SPCODE` returned by the database; now it is built from the requested code. Line codes are probably already trimmed, but I should check that `planSide` looks up with the same form. Otherwise existing rows would be treated as missing.

The test needs rewriting. The audit now blocks on the locking select, so the watcher should look in `MON$STATEMENTS` for a waiting statement starting with `SELECT SPQTY, SPPRICE FROM STOCKINFO` rather than `UPDATE STOCKINFO`. The test should pin down that, with both eight attempts and one attempt allowed, the audit succeeds on attempt 1. The bill should be audited, and the stock should read 20.0000|11.5000, which is the other client's 15 at 12 plus our 5 at 10. That result shows we built on the committed change instead of overwriting it. The test is renamed to match: it now checks that the audit waits for a held row, not that it retries.